WebP photos in a batch are not picked up today: only PNG, BMP and TIFF are read alongside JPEG. WebP should be read the same way as those formats, including its orientation, so that a batch mixing in WebP files still converts them to JPEG or BMP.

The test ALosslessCopyOfAJpegsPixelsGivesItsOutput builds a batch of six files. Two are JPEGs, one straight and one turned. The other four are lossless copies of their decoded pixels in PNG, BMP and TIFF. For both the Jpeg and Bmp save formats, it checks that each copy gives the same output as its JPEG source. The reader table has no webp entry yet, so a WebP file in that batch is probably not handled the way the other formats are. I am adding a webpReader to the format choices, and the shared photofiles helpers get a writeWebp so tests can build WebP files.

For this run test I add a seventh file, g.webp. It is a lossless WebP of the straight JPEG's decoded pixels. The count becomes 7, and files[6] has to equal files[0], the same as the straight PNG copy at index 1. Lossless encoding matters here because a lossy copy would not reproduce the pixels exactly. The rest of the test, including the run with three ahead, stays the same. The format tests separately cover alpha, lossy tolerance and EXIF orientation.